When the Python binding detects a failure of its own, its report on standard error differs from the core's: it gives the full build path and the line but no column. It should read exactly like core reports. Also, a failed result creation should name the caller's location, not the helper's.

The core's `internal_failure` writes "kavrine: internal failure at FILE:LINE:COLUMN: TEXT" to stderr and throws. The binding has a private `binding_failure` that formats its own line with `fprintf`: `where.file_name()` as the compiler gives it, the line, and no column. So one process can print two shapes of the same report. Also, `result_creation_failed` calls `binding_failure` with a defaulted location, so every report points inside that helper rather than at the failing call site.

I'll split the writing out of `internal_failure` into a `noexcept` `report_internal_failure(std::string_view, SourceLocation)` declared in the core header. `internal_failure` and the binding both call it, which keeps one writer instead of making the `fprintf` copy match by hand. The file should be relative to the project root. The comment should say it only touches stderr and is safe on any thread. In the binding, `binding_failure` moves into the header with a `SourceLocation` default argument, and `result_creation_failed` takes and forwards one. Call sites then name themselves. A test should compare the whole captured stderr exactly: relative path, line and column from a captured `SourceLocation`, the text, and a single trailing newline.